The logbook window's class, header and services struct are still called WindowLoggings, loggingWindow and LoggingsWindowServices. Those names do not match the other windows, which are moving to "<Thing>Window" names. This makes the logbook window hard to find and out of step with the rest of the app. Give it a consistent, descriptive name.

Today this file includes logbook/WindowLoggings.h, and App::loggingWindow returns a WindowLoggings reference. The method builds that reference through singleWindow with a LoggingsWindowServices holding logbook(), m_settings.windows and a callback for isQuitting(). The behaviour is fine. The problem is naming. The receive, preferences and schedule windows are all being renamed to the noun-then-Window pattern, so WindowLoggings and the plural "Loggings" stand out. I'm renaming to LogbookWindow, LogbookWindowServices and App::logbookWindow so the names line up with the logbook module. I'm not keeping compatibility aliases, because a half-rename would leave two names for one thing.

The construction arguments and the single-instance behaviour stay exactly as they are. What has to follow: the header file rename, the App declaration, and the menu action _EditLoggingWindow_Action, which calls loggingWindow(). The benchmark that builds the window directly with WindowCreation and the services struct also needs updating. Object names like "ListboxLoggings" probably stay, since tests look controls up by them. Beyond a clean build, I'd check that opening the logbook from the menu still reuses the one existing window.